Wildcard and substring searches read many word-map blocks one after another, mostly in dictionary order and close together in the file, and every block costs its own file read. That adds up on large indexes. Reading a run of blocks should cost fewer reads by reusing bytes already fetched. Every block must still come out exactly as if it had been read alone into a fresh block, whatever the order: forward, backward, repeated, skipping, or at odd offsets inside a block or near the file's end. A test should hold that guarantee.

Today read_wordmap_block does one platform_read_at per call. It reads kWordmapFirstRead bytes, the u32 count plus 400 records, into a stack buffer at the offset and decodes from there. The WordmapBlock the caller passes in already keeps its records buffer between reads. The raw file bytes are thrown away, though, so when the next word's block starts a few hundred bytes further on, the bytes are read again.

I want the block to keep the file bytes of its last read as a window: the buffer, the descriptor, the file offset and the length held. When a later offset lies inside the window and the count fits, no read is needed. When it lies inside the window or at most kWordmapWindowGap behind its end, the reads are walking through the file, so I read kWordmapWindowSize bytes. Otherwise I read just kWordmapFirstRead as now. The state goes in the block rather than in a separate cache because callers already carry one block across a run of lookups. If the window cannot be allocated, the stack buffer serves as spare, so a failed malloc only costs the speed-up. kWordmapFirstRead moves into the header next to the new sizes.

The edge cases are what worry me. An offset before the window forces a fresh read. A failed read must leave window_length at 0 so nothing stale is served. A different descriptor must not match. A closed and reopened file can reuse the same descriptor number, so the header has to say that such a block is freed first. The remainder path for blocks longer than the held bytes still needs a look, to make sure it reads from the right file position and not from window memory. free_wordmap_block must free the window too, and the doc comment of read_wordmap_block should mention the window.

The test has to force every path. I build an index where "bee" is on 3500 pages, so its block runs past one window. Scattered w-words give more than 60 blocks, some frequent and some rare, so the offsets are spread out. For several orders I read each offset into one shared block and compare the result with a read of the same offset into a fresh block. The orders are ascending, descending, every third, the whole list twice, a zigzag, and odd offsets. The odd offsets are inside a block, three bytes before the file's end, at the end itself, and back at the first block.

Comparing only counts would miss stale bytes, so small helpers reduce each read to the result code, count, declared_count and the raw record bytes as one string, and the assertion message names the order and the offset.